The web page's requirements form cannot show what a project's requirements look like in the desktop's window. It also cannot report back what requirements the form, as edited, stands for. Both are wanted, so that the page and the desktop read and keep requirements the same way, and so that untouched figures stay exact.

Today this header declares the sizing replies, such as BottlesText and SizingHold, but none for the requirements form. The page has no way to ask for a project's requirement figures as the desktop shows them. It also cannot have the form's state turned back into the requirements the project file keeps. I am adding two declarations. The first takes a project's text and answers with the figures by box id: none for a requirement not given, p1 at 0 among them, and the tolerance in per cent. It also gives per size each catalogue column's figure, or null for no limit. It gives no catalogue while p1 is not given, so a new project shows the type's defaults. Unreadable projects answer {"error"}.

The second takes the form as it stands plus the project's text. It returns std::optional, so a malformed form yields nothing rather than an error. In the form, each box and cell is [text, unchanged], so an untouched figure keeps its exact kept value instead of a rounded reparse. The real work sits in sizing::RequirementsShown. Tests should pin down that unchanged boxes stay exact, that empty boxes clear, and that a malformed hold or a cell that is not [text, bool] gives nothing.